When the word processor started from the template button exits with an error or is killed by a signal, the user gets no message. The failure should appear as an error box that gives the exit code or signal. A clean exit, or a program still running, should stay silent. An ended program must never linger as a zombie. Our fake office program can only succeed today, so this cannot be tested.

The test fake, TFakeSoffice, now takes only a hold flag. It builds a record folder and sets scoped environment variables: PATH with the fake directory first, FAKE_SOFFICE_RECORD, and FAKE_SOFFICE_HOLD. Every fake start therefore ends the same way, so no test can make it exit with status 1 or die from SIGKILL. Without that, I can't pin down the error box shown for each kind of end. I'll add a second constructor argument, an ending that defaults to success so existing callers keep working. It becomes one more scoped variable, FAKE_SOFFICE_END, set to "exit1", "kill" or empty. The fake script then has to read that variable and act on it once it has recorded itself and, with hold, been released. That script still needs a look.

The destructor must reset FEnding along with the other variables, after ReleaseHeld, so the environment is restored. Tests should cover each case. The exit-1 start shows one Stop box naming code 1. The self-killed start shows one box naming signal 9 (SIGKILL). A held, still-running start shows no box while it runs and none after release. In every case /proc/<pid> must disappear, which proves the child was reaped, and ticks after the reap must not add a box.